Today the application cannot write a complete image of a game. For an episode, only a scene that is currently entered has its objects in memory, so the scenes that are not entered cannot go into the image. After such a scene's file is loaded there is also no way to drop what was loaded again. Scripts also have no way to ask a scene which sequences are playing, to resume a chosen set of them, or to collect its playing animations, its running timers, or its objects of a given type into a group. The scene should support all of these, so that images come out whole and scripts can inspect a scene's current state.

The scene's readImage rebuilds objects and handlers from an image, and loadCnv loads a scene's script file. Nothing undoes a loadCnv on a scene that is never entered. The episode's new serialize has to load each non-entered sub-scene, and the episode itself when it is not entered, write it out, and then let it go again. So I am adding releaseLoaded. It removes all behaviours, unloads the container's objects, and re-registers scopes. This way the scene ends up in the same state as before the load. I am not reusing the entering and leaving path, because no script of the scene may run during this. An entered scene is written as it stands, because reloading its file would replace objects its scripts are using. On reading, the scene was registered under the empty name when it was made, so once its name has been read I remove it and add it again.

The queries go through the object table in order. getPlayingSeq appends to the array without emptying it first. The group queries empty the group first. A SEQUENCE counts only when it is a sequence holder and has a sequenced playable. resumeExcept resumes only paused sequences whose names the array holds. getObjects matches the type word exactly, and an unknown word yields nothing. Null arguments return early. A test should store a small multi-episode game through storeBinary, check that the non-entered scenes' objects land in the images, and check that afterwards those scenes hold nothing loaded.